The TIFF sample writer draws its own test picture: colour blocks, gradients, a checker. Other sample writers already share one picture, `DrawTestPicture`. The two drawings can drift apart, so the TIFF fixtures may not show the same image as the JPEG ones. Every sample should draw from the one shared picture and keep the TIFF-specific alpha ramp that falls to the right. The sample table should also be easier to read, with each entry naming only how it differs from a plain, single-page, uncompressed, top-left, readable RGB file.

Today `Picture(w, h)` builds RGBA bytes on its own. The top-left quarter holds four pure blocks (red, green, blue, white). The rest has a red gradient across, a green gradient down and a blue checker of 200/40 keyed on `(x / 3 + y / 2) & 1`. Alpha is `255 - x * 200 / (w - 1)`, guarded for a width of 1. Meanwhile `DrawTestPicture` in the JPEG samples header already describes nearly the same picture: RGB bytes, rows from the top, pure blocks top left, gradients and fine detail. Keeping two hand-written variants is how fixtures end up subtly different, so I want one drawing.

The shared function is declared in the JPEG samples header, and TIFF code should not depend on that header just to reach it. I'll move the declaration into its own small header, `test_picture.h`. The JPEG samples header can include it so its existing callers keep compiling unchanged. The definition probably stays where it is; I still need to check how the test build links it and that the TIFF samples target pulls in that object.

`Picture` then becomes a thin wrapper. It asks `DrawTestPicture` for `w*h*3` bytes, copies each pixel's three bytes into the four-byte slot and computes alpha exactly as before, guard included. I considered having the shared function emit RGBA directly, but only the TIFF samples want alpha, and the ramp is TIFF-specific. So widening stays local. The pixel colours will change, since the shared drawing is not guaranteed to match the old checker and block layout. That should be harmless for the comparisons against `tiff2rgba`, which derive their reference from the written file. I still need to check whether any TIFF test hard-codes an expected pixel, such as a corner being pure red. Palette, bilevel and grey recipes presumably reduce the RGB picture somewhere downstream; that code also still needs a look to confirm it makes no assumption about the old pattern.

For the table, `Recipe` gets default member initializers: `COMPRESSION_NONE`, `ORIENTATION_TOPLEFT`, tile 0, one page, readable true. This keeps it an aggregate only from C++14 on, which the project probably already uses. The catch with brace initialization is positional order. An entry that changes a later field, such as pages for `pages.tif`, tile 16 for `tiled.tif` or readable false for `float32.tif`, must still spell out every field before it. That is why those rows keep `COMPRESSION_NONE` or `ORIENTATION_TOPLEFT` written out. The same applies to the ad-hoc `Recipe` in `WriteLargeDeflateTiff`, which shrinks to name, size, layout and deflate.

Edge cases: `width3.tif` at 3x4 is the smallest picture. `DrawTestPicture` must cope with quarters that round to zero or one pixel and still return exactly `w*h*3` bytes, or the `memcpy` reads past the vector. I'll check its size handling. The alpha guard for `w == 1` stays as is.

Tests should pin down a few things. Every recipe still writes, and every readable sample still matches `tiff2rgba`. `float32.tif` still loads as unreadable. The table refactor must not silently shift a field. For example, `rgb_botleft.tif` must still be bottom-left, `pages.tif` must have three pages and `tiled.tif` must use 16-pixel tiles, so an existing orientation, page-count or tiling test is worth keeping green. Finally, the TIFF and JPEG samples now share a picture, so any test relying on that picture's corner blocks should hold for both.